Two problems show up with project geodatabases. First, when a run is killed while writing the GeoPackage, SQLite's side files (write-ahead log, shared-memory index, rollback journal) can stay behind. If the geodatabase is then deleted or recreated at the same path, SQLite replays the old log into the new file, which can corrupt it. Stale logs should be cleared whenever a geodatabase is created fresh or thrown away. Second, point classes made from clicked map points have no coordinate system, so a later run treats them differently from the project's other data. They should carry the map data's reference.

Today `createWorkspace` opens the `.gpkg` if it exists and otherwise calls `pg::Workspace::createGeoPackage` on the bare path. Nothing looks at `-wal`, `-shm` or `-journal` files beside it. When a project's geodatabase is removed after a killed run, the caller probably deletes only the main file, as `removeQuietly(gdbPath)` does in project creation, so the logs survive. SQLite picks up a matching log when a database is opened at that path, so a new empty GeoPackage can inherit pages from a dead one. The fix belongs with the path helpers. I will give a single place the list of log names, a routine that removes the logs, and a routine that removes the file plus its logs. `createWorkspace` calls the log removal just before it creates a new file.

Removal should fail loudly rather than silently. If a stale log cannot be deleted, creating a fresh database beside it defeats the purpose. So each removal uses the `std::error_code` overload of `std::filesystem::remove` and throws `pg::GisError` naming the file and the OS message. A missing file is not an error for that overload, so removing logs that never existed is fine. `removeGeodatabase` removes the main file first. If that fails, the log stays with the file it belongs to and is not orphaned. The project-creation cleanup path switches to `gis::removeGeodatabase` and swallows the `GisError` there, because it is already reporting a different failure. The header comments need updating for `createWorkspace`'s new failure case.

For points, `createNextPointClass` passes no reference, and `createStandardClass` always hands `{}` to `createFeatureClass`. I will add a trailing `sr` parameter to `createStandardClass`, defaulted in the header so existing callers still get no coordinate system. `createNextPointClass` fills it from `mapDataSpatialReference(mainform)`, which comes from `gis/shorebathy.h`. That function now also backs `enteredPointsTarget`, so shoreline-first, then bathymetry, is decided in one place. Unlike `enteredPointsTarget`, clicking a point should not be refused when the reference is unreadable, so I catch `GisError` and fall back to an empty reference, keeping today's behaviour in that case.

Edge cases: an existing `.gpkg` with live logs must not be touched. That is why log removal happens only on the create branch, after the `exists` check. If `exists` itself errors, `ec` is set and the code takes the create branch, same as before.

Tests should pin down the following. A stray `-wal`, `-shm` or `-journal` beside a missing `.gpkg` is gone after `createWorkspace`, and the new file opens empty. Logs beside an existing file survive opening. `removeGeodatabase` deletes all four files. A log that cannot be removed raises `GisError` with its path. A Pointdata class takes the shoreline's reference, and has none when no map data can be read.